In the cell row list, a tracked press can stay stuck when its button release goes to a context menu, a dialog or another window. The next click on a row is then swallowed or acts wrongly, where it should act at once. For example, a left click on another row while a menu is open should close the menu and select that row. Stray tracking must end cleanly.

Today CCellListBox::Press, while m_tracking is set, returns early whenever event->buttons() still includes m_trackButton. The reasoning is that a second button while the first is held should be ignored, and that a tracked button that is up again lost its release. That misses one case: the same tracked button pressed again after its release went to a menu, a dialog or another window. The new press reports that button as held, so it looks like "still held" and gets dropped, and the stale tracking goes on. I narrow the early return so it applies only when the pressed button is a different one and the tracked button is still down. A repeat press of m_trackButton then ends the old tracking and starts fresh.

A press is not the only signal, though. A release lost outside the window can be followed only by moves. So I turn on mouse tracking on the viewport so that moves with no button also arrive. The move handler probably has to call EndTracking when the tracked button is no longer down, and that still needs checking. Tests should pin down two things: tracking is false after the lost release and before the next click, and a real click on row 1 while a menu is open closes the menu and selects that row.